When Tonvane is started while another copy is already running, the new start should ask the running copy to show its window and then end. Today this fails if the first copy is still starting up: the request finds nobody listening. The log also says "already running" in the same way whether the request failed or the running copy is stopped or not responding. A later start should never hang waiting on the running copy. Its log should say plainly whether the window was shown, whether no answer came in time, or whether the running copy could not be asked.

In `initialise`, a start refused by `gate.enter` calls `InstanceChannel::askToShow` and gets back only a bool. It logs one of two info lines and quits. The running copy creates its `InstanceChannel` only after `MainWindow` is built, and building the window includes loading translations. So a second start during that time already finds the lock held but has no listener to reach. The resulting false looks the same in the log as a running copy that is frozen, and the member comment even says the channel listens only while the main window lives.

I'll create the channel right after the lock is taken, before the update server and the window. The callback already checks `mainWindow` for null. Requests are handled only once the message loop runs, which happens after `initialise` returns, so by then the window exists and can be brought to the front. The refused path moves into its own member, `endAsLaterStart`. It switches on a three-way answer from `askToShow`: shown, no answer within the channel's deadline, or unreachable. The two failures are logged as warnings, and the deadline's length is printed in seconds. This needs `askToShow` to return that answer and to stop waiting at a fixed deadline, which is a change in the channel itself. The header needs the new private declaration and a corrected comment on `channel`. I should still check that `shutdown` tears the channel down in an order that matches the new comment ("until the main window has gone").

Tests should cover three cases. A second start made while the first is still building its window gets its window shown. A running copy that is stopped yields no answer, and the second start ends within the deadline instead of blocking. A running copy with no channel to reach is reported as unreachable. In all three failure or success cases the later start still quits.